The log-likelihood helper returns minus infinity whenever the density at an in-support value underflows to zero, for example far in a tail. This wrongly marks a whole fit as impossible. Values inside the support should always give a finite contribution, so that likelihoods and fit comparisons stay meaningful.

Right now LogLikelihood computes Pdf(x), or 0 when x is outside the domain, and bails out with minus infinity whenever the result is not strictly positive or not finite. It then adds std::log(pdf). So a sample point deep in a tail, where the true density is tiny but positive, underflows to 0.0. It is then treated the same as a point outside the support, and the whole sum collapses. The distributions also expose LogPdf, which can keep such values. I'll keep using log(Pdf) when the density is positive, so normal results don't shift. Only when the density is exactly zero and the point is in the domain will I fall back to LogPdf.

Out-of-domain points still give minus infinity. So does a NaN density, or a thrown TNumError, because the per-point log-density starts at minus infinity and the finiteness check stays. If LogPdf itself returns minus infinity or throws, the result is the same as today. A test should use a value far in a tail whose Pdf underflows and expect a finite sum. It should also check that out-of-support values still return minus infinity. Whether every family's LogPdf is accurate in those tails still needs a look.